Every parameterless indicator and candle pattern still exposes a factory that takes a `const Params&` and never reads it. This covers the single-bar candle patterns (Doji, Hammer, Marubozu, BeltHold and the rest), the pivots, the Fibonacci tools, VWAP, true range, Heikin-Ashi and similar. Each of these files also includes the registry factories header only to get that signature. The signature suggests these indicators can be configured when they cannot, and it ties leaf indicator code to the registry. The factories should reflect that nothing can be configured, and indicator files should stop depending on registry headers.

Right now each parameterless indicator ends with a factory like `Built make_doji(const Params&) { return make<Doji>(); }`. The `Params` argument is ignored in every case: the sixteen single-bar candle patterns here, and the same form in TdOpen, TdTrap, Camarilla, the pivot variants, the Fib tools, Vwap, TrueRange, HeikinAshi, Trin, DepthSlope and the Hilbert-transform series. The `#include "registry/factories.hpp"` is there probably only to declare `Params` and these prototypes. The result is a misleading API and a dependency that runs the wrong way, from indicators into the registry.

I'm dropping the parameter so each factory becomes `Built make_xxx()`, and removing the registry include from these files. I considered keeping the `Params&` signature for uniformity so the registry can store every factory as the same function-pointer type. I prefer to let the registry adapt. Where a uniform callable is needed it can wrap the nullary factory, or it can reject parameters supplied for an indicator that takes none. That keeps the decision about parameters in one place and out of the indicator files. Removing the include needs a check. `Built`, `make<>` and the `Pattern`/`BarSeries` bases must still reach these files through `core/candle_shape.hpp`, `core/series.hpp`, `core/prior_bars.hpp` and the others. Otherwise each file needs a core header that declares them.

Several other places still need changes. The declarations of these factories, probably in the registry's factories header or one like it, must switch to the nullary form, or there will be link errors or stray overloads. Registration sites that pass these functions where a `Params`-taking function is expected need wrappers. Any direct callers that pass a `Params` argument must stop. Tests should confirm that each changed factory still builds the expected indicator with identical output on a fixed bar sequence. For example, bars with high equal to low should still produce no candle pattern. Registry lookup by name should also still construct these indicators.